Two places quote arguments by the C runtime's splitting rules, each in its own copy of the logic. The cmd.exe command-line builder keeps a private quoting routine beside the shared one. Both should follow a single implementation, and the cmd path must still put every word in quotes.

Today quoted_argument leaves an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote and doubles the backslashes before a quote or before the closing quote. The cmd-side crt_argument repeats that escaping loop almost line for line. The only difference is that it quotes every word so the shown line reads the same whatever a word holds. A plain call to quoted_argument would drop those quotes for simple words and change what cmd.exe sees. So I'm adding an always_quoted parameter that defaults to false. Existing callers keep their behaviour, and crt_argument becomes a one-line call with true. I'm not adding a second function, because that would just rebuild the duplication.

The header comment has to mention the new exception. The cmd file needs to include the process command-line header. Tests should check that always_quoted gives "abc" for abc and "" for an empty argument. They should also check that trailing backslashes and embedded quotes come out the same as with the old loop. Finally, the default path should still leave simple words bare.